The bad-settings-file test is not clean when one of its cases is an empty file. Both the test's comparison of the set-aside bytes and the helper that writes the fixture file end up passing a missing data pointer to a raw memory routine. Empty input should be handled cleanly, because an empty settings file is a realistic case of a bad file.

In ABadFileGivesTheDefaultsAndIsSetAside, each case writes c.bytes, opens the store and checks that the defaults come back. It then loads the set-aside file and compares it with EXPECT_EQ on two juce::MemoryBlock values. When a case is empty, both blocks are empty. The framework's own equality check passes the empty block's missing data to memcmp, so the comparison is undefined behaviour for that case. The writeExactly helper has the same problem: it calls out.write with getData() from an empty block.

I compare hex strings from juce::String::toHexString, with the size cast to int. This keeps the check byte-exact, and when a case fails the output shows readable differing contents. I prefer it to a hand-written size-then-memcmp check, which would need its own guard. In writeExactly, I skip the write entirely when bytes.isEmpty(), so the created file stays zero-length and the function still reports success. The test then pins down that an empty file is set aside as an empty file.